The table-driven tests in the crossing-answers suite, and in several sibling suites, name the fields of their local case structs in lowerCamelCase (answer, set, name, stored, listFrom, picked, right). Every other member these tests touch, on the form and its controls, uses UpperCamelCase, such as Form.Combo1.Items, Form.GoodCount and Form.Label10.Caption. Within one assertion the two styles sit side by side, which reads inconsistently and goes against the project's naming rule for members. The case-struct fields should follow the same naming as the rest of the code. Test behaviour and coverage must stay exactly as they are.

The two table-driven tests in this file each declare a local struct holding their cases. FillingPutsTheWholeSetOfTheAnswerIntoTheListWithNothingPicked has a Case with answer and set. ReadyJudgesThePickAgainstTheStoredOrderIgnoringCase has a Case with name, stored, listFrom, picked and right. Every form member these loops read or write is in UpperCamelCase, such as Form.Combo1.ListIndex, Form.Command7.Enabled, Form.ErrorPoints and Form.Label13.Caption. So the case fields are the odd ones out. A line like the Label10 check mixes c.right with Form.Label10.Caption. The sibling suites for answer evaluation, general rules and multiple choice have the same pattern, and I am fixing all of them together so the rule holds across the tests.

The fix is purely a rename. Answer and Set replace answer and set. Name, Stored, ListFrom, Picked and Right replace the five fields of the second struct. Every use in the loop bodies follows: the SCOPED_TRACE arguments, the FillCrossingList, Ask and PickCrossingOrder calls, the index into CrossingAnswerSets(), and the conditional expectations on Label10, GoodCount, BadCount, ErrorPoints, Label5, Label6 and Label13. The aggregate initialisers in the cases arrays are positional, so the field order must stay the same and those tables need no edits. The comment on the answer the list was filled for stays with ListFrom.

One spot needs a careful look. The Label10 expectation already uses a bare Right (and Wrong), probably a fixture member or constant holding the verdict text. After the rename, the struct also has a field called Right. Inside the loop, unqualified Right still resolves to the outer name, because the struct's members are only in scope inside the struct itself, and c.Right is member access. So the expression becomes c.Right ? Right : Wrong + c.Stored and keeps its meaning. It reads a little densely, but I would rather keep the uniform rule than invent an exception for one field.

The same clash is real elsewhere. In the multiple-choice suite a field typed Presenter would be named Presenter, and inside the struct that member name hides the type. There the type has to be written as ::Presenter. I am doing the same wherever a renamed field matches a type name that is used after it within its own struct. In this file Set and Right are not used as type names inside their structs, so no qualification is needed.

I considered leaving the structs alone as local test helpers. But these tables are among the most-read parts of the tests, and the naming rule makes no exception for them, so the cheap, mechanical fix is better than carving one out. Renaming the fixture's Right or Wrong to dodge the look-alike would touch more code for no gain, so I am leaving them as they are.

Nothing to test changes. The existing assertions are the check: the suite must compile and pass exactly as before, with the same cases and the same trace labels. If any use were missed, the build would fail, so compiling the test target and running these suites is all the verification needed.